When a settings store is read from a property list, any root key whose value is a date or a data blob is dropped silently. No value kind can hold those, so they make no entry, but the reader has no way to learn they were there. It should be possible to ask which keys of the root dictionary were left out, and of which kind, in document order. The check should work the same for XML and binary files, and reading should stay unchanged otherwise.

Today parseValueMap goes through readRootOf and readRoot. In XML, readDict writes an entry only when readValue returns Outcome::Read. Other outcomes, such as a date or data element, just move past the key, though a data value that is not base64 refuses the whole read. The binary reader behaves the same way, so the caller only sees a smaller map. I want an optional out-parameter, a list of UnreadEntry with the key and its kind ("date" or "data"). It defaults to nullptr so that parseValueVector and every existing caller stay as they are. For XML, readDict can append the key and the value element's name when the outcome is not Read. readRoot sends a root dict straight to readDict with the list only when a list was asked for. Otherwise it keeps calling readValue, so the unasked path is not touched. The binary reader also needs the list passed through, so readBinaryPropertyList gains a parameter and its body still needs a look.

Only the root dictionary's own keys count. A date inside a nested dict still leaves that dict present, just empty there, and it should not be listed. That matches what a settings reader can act on. Order follows the document.

The test should build the same content as XML and as binary. It puts a date and data at the root, an integer between them, and a nested dict holding a date. Both forms should give the same map, with 'inner' empty and n=1, and list exactly saveTime as date then icon as data. The fuzz target should check that asking for the list never changes the result or the map, and that every entry is a date or data.